Loading the known-threat list from the signature file is slow for large files. The whole file is walked entry by entry on one worker thread, even on machines with several cores, so users wait noticeably before the list appears. Large files should load faster where more than one core is available. The resulting list must be exactly what a single full read gives: same entries, same order, same status and counts. If the file cannot be read in parallel, or is replaced by an update during loading, loading must still produce a correct list.

Today `run` opens an `OpenedSignatureFile` on the install folder and copies its status, error line and count into the result. If the file opened, it calls `read`, which loops over every index from 0 to `Count()`. At index `kSampled` (1024), when the file has more than twice that many entries, it reserves room in the `KnownThreatList` by scaling the bytes seen so far by 1.1 times count over the sample. The loop is serial and stops early on `stop_`. For files with many entries, that one loop is the whole cost.

The natural split is by index: the file is addressed by `Select(i)`, so two threads can each take half. The catch is that the library's handles belong to the thread that created them. That means I can't share one `OpenedSignatureFile`: the helper must make its own opening. Two openings can, in principle, see different files if an update replaces it in between. So the helper records the count and `FileTime` it saw and the start index it used. The worker compares these with its own opening, and it only trusts the helper's list when all three match and the helper's read was not cut short. Otherwise the worker reads the second half itself from its own handle. This keeps the result identical to a serial read in every outcome.

I'm moving the opening and result-filling into a new `readFile`, so `run` stays simple. `read` gains a `[from, to)` range and only appends. Splitting is only worth it above a threshold, so I'm adding `kEntriesReadInHalves` at 100000, and smaller files read in one pass as before. I only try a helper when `hardware_concurrency()` reports more than one thread. Creating `std::thread` can throw `std::system_error`; in that case there is no helper and the worker reads everything. The helper starts first, so its open overlaps the worker's. It simply returns if the file didn't open, is below the threshold, or `FileTime` fails. I join before touching its data, and the lambda captures only locals that outlive the join.

The reserve heuristic has to become range-relative. The worker's second-half fallback appends to a list that already holds the first half. So I capture `NameBytes()` and `UpperBytes()` at the start of the range and scale only the growth since then. I then reserve `Size()` plus the range length rather than the file count. Sampling now happens at `from + kSampled`, and the condition compares against the range length.

Merging needs a new `KnownThreatList::Append` taking another list by rvalue. It must shift each item's name and upper offsets by the current buffer sizes before concatenating the strings. It can simply move-assign when the target is empty. `Name(i)` derives an entry's end from the next entry's start, so offsets must stay monotonic across the seam. The header also needs the new `readFile` and `read` signatures.

Edge cases: if `stop_` is set, the helper's `read` returns false, so its half is discarded. The fallback loop exits at once on `stop_`, and `run` already ignores the result when stopped. When `FileTime` fails on the worker side, no split happens. Tests should pin down several things. A file above the threshold must give the same entries, ids, types, names and second texts in the same order as a single-range read, and lookups near the half boundary must be correct. A small file must take the single pass. A mismatch in count, time or start index must fall back to the worker's own read. Appending into an empty list and into a non-empty one must give correct `Name` and upper text for every entry.